In the LogFR window, the bold top label and the "Consigli Presenti:" caption beneath it are in narrow boxes that cut their text short. Once the label holds a name, a date or a heading it is clipped. The lower "Consigli Presenti:" label above the list is also narrower than the list. All three labels should show their full text. The two top ones should sit centred across the window.

Right now LogFR places Label1 at twips(1335, 75, 705, 270), only 705 twips wide, and gives it an 11.25 pt bold Arial font. Label4 is 1200 twips wide starting at 1095. Both were sized for short placeholder text. Longer content, such as a name, a date or a heading, gets cut off, because a QLabel clips to its geometry. Label3 sits over List1 but is only 1200 wide, while List1 spans 3300 from x=90. I could try to compute the width from font metrics at runtime. Instead I will stretch the fixed twips boxes, which matches how the rest of the form is laid out. Label1 and Label4 become twips(75, …, 3390, …), spanning the window, with Qt::AlignHCenter | Qt::AlignTop so short texts still look centred as before. Label3 becomes 3285 wide, roughly over the list, and stays left-aligned.

Anything that sets these labels' text elsewhere probably needs no change. I should check that 75+3390 still fits inside the form's width and does not overlap SSPanel1. A test should set a long string on Label1 and check that its width can hold the text at that font. It should also check that Label1 and Label4 are centred.